The phaser module exposes depth, rate, mix, order, input and output settings, but it does nothing: every sample comes out exactly as it went in. The phaser should actually sound like one, a swept notch effect whose sweep depth, sweep rate, wet/dry mix, stage count and gains respond to those settings. The two stereo channels should sweep out of step for width. It must still behave sensibly when the host has not prepared it or runs at unusual sample rates.

Right now the phaser is an empty shell. prepare only records the sample rate, reset is empty, and processSample returns its input untouched, so the module has no state at all. To get a real phaser I need per-channel state: a fixed array of first-order all-pass stages, one sine LFO per channel (the same SineLfo the flanger uses), the last chain output per channel for feedback, and the sweep bounds. The sweep runs from 200 Hz to 4 kHz, stored as fractions of half the sample rate so each sample only needs a cheap coefficient calculation. At low sample rates 4 kHz can get close to or past Nyquist, so both design frequencies are capped at 0.45 times the sample rate and then clamped. I size the stage array at maxStages = 6, which is the top of the order range, so nothing is allocated on the audio thread. order only picks how many stages run and is not swept. There is no feedback setting for the phaser, so I use a fixed feedback amount and put a tanh in the loop to keep it bounded rather than add a parameter.

processSample can run before prepare, or while prepare is running again. An atomic prepared flag makes the module pass its input through in that case, as it does when following is inactive. reset zeroes the stage states and feedback and puts the right LFO a quarter cycle ahead. Tests should pin down a few things. Input passes through unchanged when the module is unprepared or inactive. A near-zero mix applies only the input and output gains. Output stays finite and bounded with order at its extremes and at low sample rates. The two channels differ for identical input.